ZELVO's spoken remarks have no check that the words in a clip fit its length. A remark can be crammed into a clip too short for it and sound rushed, faster than people speak, and nothing catches it. I want the remark tests to flag a clip whose text, said at a normal pace, could not fit into the time the voice actually lasts. For that, the tests need a fair count of the syllables in an Italian remark, including accented letters and words like "grazie". The few remarks whose wording is too long for their clip should be shortened.

Today the table of remarks only maps a file name such as "1v23" to its words. The sound tests check that a clip is PCM, is not silent, and fits its sound lock. They never compare the words with the clip's duration. To judge speaking rate I need syllables per second of actual speech. The seconds can come from the samples between the first and last one above a fraction of the peak. The syllables have to come from the text, so the text module needs a syllable counter next to the table.

Italian makes a simple rule workable. I split the text into runs of vowels. Each run counts one syllable for every a, e or o, and for every accented vowel. A run with none of those still counts one. An i or u next to another vowel is a glide, so "Questa" gives 2, "grazie" 2 and "briscola" 3. The text is UTF-8, so the accented vowels arrive as 0xC3 followed by a second byte. Folding that byte with 0x20 covers capitals and lower case at once: à è é ì í ò ó ù ú. Any other non-ASCII byte counts as a consonant, which ends a run without adding one. Punctuation and spaces end runs too, so vowels across word boundaries are not merged, as the comment promises. I loop one step past the end with a non-letter, which closes the final run. A lone 0xC3 at the very end falls into the generic non-ASCII case.

I keep it a plain heuristic rather than a real syllabifier. A stressed i in hiatus, as in "mio", counts one instead of two. That undercount only makes a clip look slower, so the rate check errs toward passing. A dictionary or hyphenation library would be far more than a speaking-rate bound needs.

With the check in mind, I shorten three texts whose wording is probably longer than what their clips hold. "Anche il Re si inchina a me!" replaces the old 1v23. 1p02 becomes "Te la regalo!" and 1p05 becomes "Tienila!". The tests should pin the header's examples: "Questa" 2, "grazie" 2, "briscola" 3. They should also cover an accented word like "è" counting one, capitals, punctuation between words, and an empty string giving 0. After that, every remark should come out below a human speaking rate.